The export test that checks a missing voice is reported in the first status panel writes its Voices.ini (marking PAUL as not installed) too late. Speech starts with the frame, so the voice list is already read. The file must exist before the frame is created, or the test does not check what it claims.

Today MissingVoiceIsToldInTheFirstStatusPanel is an ordinary ExportCommandTest. It writes "[VW PAUL]\r\nInstalled=0" into Voices.ini at the start of its body. By then the fixture has probably already built the frame, and speech starts with the frame. So the engine has probably loaded its voices, and the uninstalled PAUL never takes effect. The test could pass or fail for reasons unrelated to the missing voice.

I will add a small fixture, MissingPaulTest, derived from ExportCommandTest. Its constructor writes the file. A gtest fixture's constructor runs before SetUp, so the file should be on disk when the frame starts, assuming the frame is made in SetUp. That still needs a check. Inside a constructor I use EXPECT_TRUE, because gtest's ASSERT macros need a void-returning function. I will take the path from dataFolder.Path("Voices.ini") instead of joining it from the data string. The test body stays as it is: it sets the HTML with the 美男 mark and expects the first status panel to name the missing voice. Other tests still start without this file.